When a row in an event, origin or netmag table cannot be read, the refresh reports it. If someone then repairs that row in place, the cache should take the row back without any further message. Today that does not reliably happen. A repair that leaves the file's time as it was, one that lands alongside a newly appended event, or one made while a refresh is in progress can leave the cache different from a fresh reading of the same files. Zero bytes inside a row should also count as a malformed row in every table.

Today `checkTable` asks the database for the record count first. Only when the count is positive does it read the file time, and it uses that time as the table's `mod_time`. That order matters. If the count makes the database look at the file, and the time is read after that look, a change made between the two gets stamped as already seen. The readers' look-ups still know the file from before the change. The next refresh then compares times, finds nothing new, and never reads the mended row. I want to read the file time before counting rows, unconditionally, and drop its missing-time complaint as before. `mod_time` is set only when rows exist and the time is real. To test that window I add an atomic stamp hook, called between the two looks with the table's name, so a test can write into the file exactly there.

The second gap is a mend the file time cannot show. On file systems with coarse time resolution, an in-place rewrite can leave size and time unchanged. A refresh that finds no table changed would then never look again. So rows reported unreadable have to be watched, and a quiet refresh should check them for a mend. `unmatchedRows` gains an optional list for rows it does not report, and `reset` clears the watched rows along with the reported and passed ones, because rows are numbered afresh. Watching costs something on every no-change refresh, so I add a benchmark. It uses 10,000 events whose netmag table has a zero byte in each of 10,000 rows, and compares that against the same catalogue without them.

Zero bytes are the third part. `row_ok` rejects a fixed-place row only for an embedded newline, and ragged rows only for length. A row with a zero byte can therefore be counted as good. It should be malformed wherever it sits, and record text should be checked the same way on both paths. That changes the existing case "netmag load date with zero bytes". Its last flag goes from true to false, with a comment saying zero bytes anywhere make the row malformed, so no match finds it.

The new test covers event, origin and netmag. For each it applies three kinds of damage: the row's text zeroed with its newline kept, one zero byte, and one byte erased. It then mends four ways. The first rewrites the file with a new time. The second uses `pwrite` of the original text and restores the old second-resolution time. The third does the same and then appends an event, restoring the time again. The fourth touches another table's time so the refresh actually reads, and mends from the hook. The byte-short damage moves line ends, so I skip it for the kept-time mend. The test's own comment notes that with size and time as they were, only the bytes would tell where rows are.

Before any mend, each case must report "row N of table T cannot be read", and that refresh must still return 0. After the mend, two refreshes must return 0 and capture nothing. The cached events must also equal a fresh `XVServer` on the same files: the same count, which is nevents plus one after the append, and `eventsEqual` true. In the hook case the test also checks that the hook actually fired, since otherwise it proves nothing.

Elsewhere the table layer gains a look counter, bumped when identity is set and when `table_unchanged` confirms the file. That is probably what lets a watched row tell whether the file was looked at again. I still need to check how the stable-row reader handles ragged lines shorter than a record.